The C-style preprocessor used for "Intel IA64" files only expands macro calls; its comment leaves the '#' directives to a hook. Nothing tracks #if/#ifdef/#ifndef/#elif/#else/#endif, so both sides of every conditional are analysed as live code, and the record sink never hears which lines are inactive. The preprocessor should handle #define, #undef, #include and the conditionals itself, pass over #error, #line and #pragma, and report each inactive range to the sink. Malformed or self-including input must still finish and yield exactly one nested file group.

Right now PreprocessorC::ProcessLexeme is a small loop. It drops lexers that a macro call used up, tries ProcessMacro, and records and returns the current lexeme. There is no state for open conditionals, so the preprocessor cannot tell whether a line is active. The '#' handling sits somewhere outside the class. I want the directives handled inside the preprocessor. I also want each one to have its own handler that starts with the directive lexeme current and returns the lexeme to hand on, normally the newline that ends the line. The constructor and ProcessLexeme leave this source file, and the trace flag goes with them. ProcessLexeme needs rewriting around directive dispatch and inactive-line skipping, and that probably fits better beside the new handlers.

For the conditional state I am using a chain of Conditional objects. Each one owns its enclosing conditional through a unique_ptr, holds the sink, and keeps the line where its current inactive range began. It has three states. Active means lines count. Waiting means no branch has been taken yet, so a later #elif or #else may switch it on. Skipping means a branch was already taken, so every later branch stays off. A plain vector of states would also work. The chain, though, lets SetState and Pop report ranges on their own terms. A range is reported, up to the line before, only when the state goes back to Active or the conditional closes. Going from Waiting to Skipping keeps the same range open, so the sink does not get fragments. InInactiveRegion is then just a check that the innermost conditional is not Active.

Directive text needs care. LineText reads the rest of the line raw. It joins lines across a '\' before a newline, keeps comments, and reports each identifier as a macro use so cross references still see names used in conditions. Condition expands that text and evaluates it. OpenConditional covers #if, #ifdef and #ifndef with a prefix and a swap flag, so #ifndef only exchanges the outcomes. SkipLine, Resume, AdvanceRawToWord and NextWithin handle a line whose lexer runs out partway, for example a directive at the very end of an included file or of an expansion text. In that case NextWithin has to give null instead of reading into the lexer below.

Several edge cases need handling. A conditional opened inside an inactive region has to start as Skipping, so none of its branches can turn lines back on. A stray #elif, #else or #endif with no open conditional must be ignored, not dereferenced. A conditional left open at end of file must be popped so its range is still reported. An #else right after its #if gives an empty range, so the reported first line must never be greater than the last. Separately, a file that includes itself with no guard would nest forever once #include is honoured. To stop that, IncludeFile now counts the stack frames whose lexer has a file and stops opening at kMaxIncludeDepth, which is 200.

A fuzz target should pin all of this down. It writes the input to a scratch file and analyses it as both "MASM IA32" and "Intel IA64", with project defines "F(x) x+x" and "ONE 1" and macro expansion text saving switched on. It traps unless the analysis ends with BeginFile and EndFile balanced and exactly one group. It also traps on any Inactive call whose first line is greater than its last. Unit tests should still check the exact inactive ranges for nested #if/#elif/#else chains.